Lines typed into the chat bar and lines heard from others should trigger the same scripts: a [Talk] entry for the first word, then the [Events] OnTalk hook, both only while AutoRespond is on. Today two copies of this logic can drift apart, and they should not.

Right now sendChatLine in ChatBar checks doc_.GetToggles().AutoRespond itself. It cuts the first word with text.find(' '), looks up a "Talk" hook, prints "Script: word" and runs it, then runs the "Events"/"OnTalk" hook without printing anything. ChatBot::OnTalk does the same thing, but cuts the word with strcspn. I am moving that sequence into a ChatBot::RunTalkHooks(speaker, text) that checks AutoRespond and uses the shared RunHook. ChatBar then makes a single call to it, passing own as the speaker. The includes move to display/chat_display.h and display/utf8_cut.h to match the new layout.

The edge cases need to behave as before. A line that starts with a space has an empty word, so it skips the Talk lookup but still runs OnTalk. An entry with an empty value is found, but nothing runs. OnTalk has no message, and the Talk hook still shows the word. I should check that RunHook reads the same script.ini section and limit that FindHook probably used. Tests should cover all of this, plus that nothing runs when AutoRespond is off.